Tests and simulators currently drive the main thread's queue by calling clock-control methods such as runUntilIdle, advance, useVirtualClock and sleepMachine directly on MainExecutor. Test-only time control should be separated from the executor's production scheduling interface, so that ordinary code sees only the scheduling side.

Right now this keyboard test fixture's `type` helper presses a key through `SimulatedKeyboard` and then calls `runtime::MainExecutor::shared().runUntilIdle()` to flush the queued work. The same pattern runs through the other fixtures. The simulated keyboard and desktop also call `advance` and `sleepMachine` on the executor when its clock is virtual. That mixes two roles on one type. Production code schedules work through `MainExecutor`, while tests and simulators pump and warp its clock. I want the pumping side on its own `runtime::ExecutorDriver`, reached the same way through `shared()`.

For this file, that means including `ExecutorDriver.hpp` and routing `type`'s flush through the driver. I keep the `MainExecutor.hpp` include, which may still be needed elsewhere in the file. The behaviour should not change: after `type`, pending main-thread work has run, so the `hidePopover:`, `undo:` and `redo:` recordings still arrive. The existing tests pin that down well enough. Other call sites need the same switch, including `runUntil`, `advance`, `useVirtualClock` and `sleepMachine`. Those that only check `clock().isVirtual()` or call `scheduleAfter` can stay on the executor.